The prefs base finds out whether to load the host's font cache through a process-wide pointer that a plug-in's constructor installs. If nothing is installed the flag reads clear, and setup order matters. Each plug-in's prefs object should answer for its own global state without shared static wiring.

Right now qzBasePrefs keeps a file-static const qzBaseGlobals* behind the static setGlobals. The anonymous loadHostFonts() helper reads it, returning false when it is null and loadHostFonts otherwise. loadPreferences checks it before HostApp::loadFontCache, and preShutdown checks it before clearFontCache. qzPrefs points the static at theGlobals in its constructor. That makes the answer depend on which object was built last, and the base has to know about qzBaseGlobals.

I'll replace this with a protected virtual loadsHostFonts() const. The base default returns false, which matches the old "nothing set" behaviour, and the base no longer needs the forward declaration or the include. qzPrefs overrides it to return theGlobals.loadHostFonts, and its constructor goes back to default. Both call sites switch to the virtual.

Anything else that calls setGlobals still needs a look, since that function goes away. A test should pin down two things. A plain base instance never touches the font cache. A qzPrefs with the flag set loads the cache in loadPreferences and clears it in preShutdown.